The position-display code for picture maps (showing a map, stepping to the next fix, reloading after a site visit) always reaches for the single global program state, even when the position thread was built around a different state object. As a result, a test cannot run these routines against its own state record: drawings, shown surfaces and map-shown flags land in the program's global state instead. The wanted outcome is for these routines to work on the state the display and thread were given. The global state must be left untouched, so tests can isolate their state and the code stops depending on hidden globals.

Right now `showPictureMap`, `pictureMapStep` and `reloadAfterVisit` each start with `ProgramState& s = programState();`. The two helpers in the anonymous namespace do the same. `currentShownSurface` locks `surfaceMutex` and copies `shownPs`. `currentScaleOrder` loads the three `mapScaleOrder` atomics. Every read and write of `collectionMapShown`, `shownPs` and the scale order therefore goes to the one global object, whatever state the caller meant.

The surrounding work gives `PositionThreadState` a `ProgramState&`. Its `PositionDisplay` is now constructed from that same state, so the display carries a `state` member. Marker placement and drawing publication already read `display.state` instead of the global. These picture-map routines are the remaining stragglers. If a thread built on a test's own state reaches a picture map, it will flip `collectionMapShown` and draw sites on the program's shown surface, not its own. That is exactly the leak a test of the thread's own state would catch.

All three public routines already take a `PositionDisplay&`, so I can take the state from `display.state` without touching their signatures or their callers. The two helpers should not silently fetch anything. They get a `ProgramState&` parameter, const for `currentScaleOrder` since it only loads. Callers pass `display.state` explicitly. I could have given the helpers the display itself, but they only need the state, and a plain state parameter matches how `loadPlaces` and `keepMapWindowOffMarker` are being reshaped. I prefer this over keeping a default to `programState()`, because a default would let the bug creep back in.

Lock behaviour must not change. `currentShownSurface` still takes `surfaceMutex` on the state it is given, then `showPictureMap` and `reloadAfterVisit` lock the surface's own mutex after the copy is made. That keeps the order surfaceMutex first, then the surface lock, which `publishDrawing` documents. A null shown surface still leads `reloadAfterVisit` to zero `saveUnder.width` and return. `LookupPictureMap` returning 0 still ends the step early. Other files in this file that call `programState()` directly probably deserve a look, in case they sit on the same path.

A test should build a display or thread on a fresh state of its own and drive a picture-map step with a fix inside a configured map. It should then check that `collectionMapShown` and the shown surface's position change in that state only, while the program's global state keeps its reset values. A second check should cover `reloadAfterVisit` with no shown surface in the test's state: it returns cleanly with a zero-width save-under, even if the global state has a surface.